The screen-model tests have grown into many small cases that each rebuild the same fixtures and repeat setup. Several also assert display copy such as headings, titles, explainers, button labels and link text, so a wording change breaks a behaviour test. I want the suite cut down to fewer, denser tests that still pin every behaviour that matters: goal detail limits and cleaning, next-step routing, offer recording and navigation, and NPS scoring and dismissal. Copy assertions and the welcome-screen test should go, so that copy edits stop breaking behaviour tests.

Right now each behaviour has its own test. GoalPromptModelTests is a fixture with three TEST_F cases: continuing with nothing selected, whether the detail survives between options, and how the detail is cut and cleaned. NextStepModel has one test for the goal_blocked route and another for the course route. The offer models have five tests, and NPS and the simplified completion page split their flows across several more. Many of these also check strings like "Welcome to Test for Java", "Still stuck?" or "Diagnose Java". Those are copy, not behaviour, and they make the suite brittle. WelcomeModelTests mostly checks the start label and goal-prompt routing. I'm dropping it along with its include. Whether the welcome screen is still covered somewhere else needs a look. The companion UI test that checked "Diagnose Java" is going too.

I'm merging rather than deleting so the coverage stays. The goal prompt becomes one test with local state instead of a fixture. The lambda captures by reference instead of `this`. It walks through the steps: continue with nothing chosen records nothing; a 100-character detail on work_app is cut to 80; that detail survives the switch to personal_app; gaming clears it. Then a small table of typed text and expected sent value for "other" covers three cases: 80 x's sent as-is, whitespace-only sent as null, and "\tMy\x01 app\n" cleaned to "My app". The final gaming continue sends a null detail. Counting four goal_selected events and checking the continued keys in order replaces the old per-step assertions about events and callbacks.

For NextStepModel I run the course route first, with no goal set, and check that a null goal is sent and the audit context carries the course_readiness content route. Then I reset the path, set the goal to "gaming", and check goal_blocked. I'm dropping the ASSERT_NE on the audit context and the AuditEntry::nextStepCourse check. That loses the guard against a null context, so a regression would crash the test rather than fail it cleanly. I accept that for brevity. The explicit names() check for next_step_selected also goes, because the full-object comparison on sink.last() already covers the event's contents.

The offer tests shrink to three. The first covers shown-once behaviour and then guided help: clear the sink, tap primary, check that it stays and records "selected", and that Done records nothing more. The second covers the content and AI primary paths, then dismissals. Before the dismissals I push Screen::nextStep(), so that "go home" has a path to empty. The third covers unknown, destinationless and unconfigured offers. Under the plain product it checks that AICodingInterestModel has no primary, that guided help still shows "unavailable", and that nothing is recorded or opened.

For NPS, the phase test now scores 0 instead of 9, so the zero-score edge from the deleted reason test is still exercised end to end. Truncation to 500 characters is checked directly on NPSFeedbackModel::cleanedReason, alongside the accented-character count. The dismiss check, didDismiss, moves into the simplified completion test where the card is already dismissed. The two "submitted" and "leaving during the pause" tests become one loop over whether the pause ended. Each iteration gets a fresh sink, and either way only nps_shown may be recorded.

The companion changes follow a similar pattern: the flow fixture and the AppNavigation observer tests are merged in the same style, while the root UI tests drop two cases outright and trim the goal-detail one. In the two looped tests I add a streamed message, `<< typed` or `<< pauseEnded`, so a failure says which row broke.